When the fuzzer sends effEditOpen, half the time it hands the plugin a zeroed 1024-byte block as the parent window. No real host does that, so the resulting crashes are false findings. effEditOpen should only ever get "no parent window".

Right now, for effEditOpen with no textSize, the buffer is cleared only when pick(2) comes up. Otherwise it falls through to the generic branch, which assigns 1024 zero bytes. That branch exists for records and slots like ERect* or chunk pointers. For effEditOpen the plugin reads that pointer as a native parent window handle. A fabricated handle is not a careless-but-legal host input. It is something no host can do, so crashes it causes say nothing about the plugin's robustness. Other opcodes legitimately get scratch memory from that generic fallback, so I'm not changing it. I'm making the effEditOpen branch unconditional instead.

Dropping the pick(2) call changes how much randomness each effEditOpen consumes. Seeded runs from before will probably take a different path afterward. I still need to confirm what pointer an empty buffer ends up passing, most likely null. A test should assert that effEditOpen never receives a non-null parent pointer, apart from the textSize case, which this branch doesn't reach.